The lane smoother only accepts base-255 planes whose heights never reach 65280. The row engine instead stores a mean of 65280 as 0, so images that can hit that value either avoid the fast path or risk results that differ from the row engine. Moving heights between the planes and the bands also goes through an intermediate block of decoded rows, which costs time and memory. I want the lane engine to match smoothHeights exactly for every base-255 and base-256 image, and to move data between planes and bands more directly. The cutoff for short images should also be chosen per instruction set rather than fixed.

Today each instruction set's kernels offer runSteps plus two transposes, rowsToLanes and lanesToRows. Each moves plain int32 heights between kLaneRows rows laid out at a stride and the band's cells, which hold heights plus kLaneZero. To feed them, the band code decodes plane bytes into a staging block of rows kBlockSteps steps long, spaced kBlockStride apart to avoid cache-set aliasing, and then transposes. The path out is the reverse. The header's contract for smoothHeightsInLanes says base-255 heights must never reach 65280, and the 20-row cutoff in laneKernelsFor is fixed for all kernels.

The 65280 limit exists because base 255 cannot hold that value. It stores 65280 as 0, and the kernels' step computes a plain mean without folding it. A lane result therefore either breaks the encoder or disagrees with the row engine's wrap. Probably the callers currently have to keep such images off the lane path.

For the wrap, I'm adding a wrap flag to LaneSteps and threading a kWrap template parameter through runLaneStepsWith and laneGroupStep. Each Ops gains wrapTop, which turns a mean of 65280 into 0 in both the stored cell and the chain, so later neighbours see the stored value. Because kLaneTop is kLaneZero + 65280, it differs from kLaneZero only in the bits of kLaneTopBits (0xFF00). The fold is therefore a compare plus clearing those bits, not an add. Base 256 gets kWrap false and pays nothing. The band code probably also needs a wrapFirst state: until the first pass has smoothed band 0, its first mean wraps. I still need to check how that interacts with the bordering rows and the chain values carried in left.

For the transfers, I could keep the staging block and only widen the transposes. Instead I'm fusing decode and encode into them. planesToLanes and lanesToPlanes take a LanePlaneRows holding each row's red and green pointers, the band's real row count, the width and the base. They work in squares of kTransferSteps (16), and each Ops supplies planesToSquare and squareToPlanes at kSquareSteps (8 or 16, kLaneWidth for the plain ops). This removes the block buffer, its stride trick, and a whole pass over memory. The cells, bordering rows and multipliers then share one LargeBlock rather than separate allocations. The short-image threshold moves into LaneKernels as fewestRows, because the crossover depends on how fast each kernel set is.

There are several edge cases. Lanes at or beyond rows must still be written with height 0 on the way in, so a band that hangs below the image never feeds garbage into sums. On the way out, only lanes below rows may touch the planes. Steps run in multiples of kTransferSteps, so I still need to check how the caller handles widths that are not multiples of 16. Nothing off the image may be written back. In base 255, cells leaving the kernels must already be below 65280, since the small-height encoder assumes that.

Other pieces need updating too. The lane header and each instruction-set backend get the new declarations. The LaneBands setup must fill in the plane row pointers per band, and laneKernelsFor should read fewestRows. The header comments must drop the old 65280 restriction.

Tests should compare smoothHeightsInLanes with smoothHeights, byte for byte, on base-255 images that contain and produce heights at and near 65280, including at band 0's first step. They should also cover base 256, heights not a multiple of kLaneRows, widths just under and over multiples of 16, and images at the fewestRows boundary. Every kernel set should be checked against the plain one.